The main log window places its list, check boxes and buttons at fixed design positions. Longer captions, such as German text at a large display scale, get clipped, and the window can open partly off screen. Every caption should stay readable, and the window should open fully inside the screen.

Right now LogCheck positions each control by hand from twip rectangles, most of them in MainLayoutInput. The only correction is that check boxes are raised to their size hint height. Widths never follow the captions, so a longer translation or a larger scale cuts text off. The laidOut_ flag probably guarded a one-time layout step that won't exist once real layouts handle geometry. I'm moving the list, the grid of check boxes and the button column into Qt layouts, so the layout's minimum reflects what the captions need. The window's minimum size should be that value, but never below the designed 9000 x 3000 twips. Since the captions change with the UI language, I'll set them in one place for a given UiLanguage and reapply the minimum afterwards.

Placement belongs in showEvent. A placed_ flag makes sure the window is fitted inside the screen only on the first show, so a later position the user picks isn't undone. The hidden Text1 and Command1 stay outside the layout at their designed spots. The header needs showEvent, SetCaptions and ApplyMinimumSize declared. A test should check that the minimum size grows with a long caption, never drops below the design, and that the first show lands within the available screen geometry.